While the program's page view is open, every click on the page is cancelled, so links never navigate and check boxes never tick, even when the user is not capturing cells. Only a click made while capture mode is on, on the page the program is working from, should be cancelled. Otherwise the page should act as in any ordinary browser, while its clicks are still reported to the program. A click made before the page's link to the program is ready should also not be lost. Binding should pick the page the current snapshot came from, not whatever page loaded last.

Today the injected events script waits for the QWebChannel to come up. Only then does it register its click and mouseover listeners, and the click listener calls e.preventDefault() on every click without condition. So any page shown in the view is frozen for links and form controls, whether or not it is bound and whether or not gCaptureMode is set. Clicks made before the channel connects are not listened for at all. On the C++ side, bindDocument() takes no argument and binds latestToken_. That is whatever page last announced itself, which is not necessarily the page the current PageDocument snapshot was taken from.

The cancelling cannot be decided by asking the program per click. The channel is asynchronous, and preventDefault has to happen inside the handler. So the page must already know the answer when the click arrives. I plan to have the script store its random token on window.__ffToken and, in its click handler, cancel only when window.__ffCancelClicks equals that token. The program pushes that value with runJavaScript in the ApplicationWorld. It sends the bound token while gCaptureMode is on, and an empty string otherwise. Comparing against the page's own token means a page loaded after the binding, or one never bound, keeps its clicks without the program having to track which page is which. The script's token is never empty, so the empty string can never match. I build the assignment by JSON-quoting the token in a one-element array and taking index zero, rather than splicing raw text into the script.

The listeners move out of the channel callback so they are live from the start. A click before the bridge exists is still decided at once for cancelling, and its uid is queued and sent after documentReady. A mouseover before then is dropped, which seems fine since hovers are transient.

Capture mode is a global, but there may be several bridges, one per page view. I plan to keep a static list of live bridges, registered in the constructor and removed in the destructor. A static CaptureModeChanged() then resends the cancelling state to each one. SetCaptureMode in the mining code is to set gCaptureMode and call it, so any code that still writes gCaptureMode directly will need a look. The bridge now keeps the page_ pointer for runJavaScript. Every point that changes boundToken_ goes through a single bind() that also sends the state: an explicit bind, and the deferred one in documentReady when bindNext_ is pending.

bindDocument now takes the PageDocument and uses its eventToken(). That needs PageDocument to carry the token, and the snapshot code probably has to read window.__ffToken from the live page to fill it, which still needs checking. A document built in code or read from a file has no token. In that case the old behaviour remains: bind latestToken_, or the next page to announce itself when there is none. Callers of the old no-argument form, including the existing test, must pass the document.

A test should load a page with a label cell, a checkbox and a hash link. With capture mode off, clicking the box and the link should tick it and change location.hash, and the clicks should still reach the bridge while no dialog opens. After a reset with SetCaptureMode(true), a click on the label should capture, and nothing should tick or navigate. The test should also check that the snapshot's eventToken is non-empty. Since clicks are reported asynchronously, it needs a bounded wait on clickHandled.